Pressing F1 in the picture chooser does nothing useful today, so a user stuck in the dialog cannot reach help about it. F1 there, whether focus is in the file list or the name box, should open the help file at the chooser's own topic. The dialog should stay open with its file name untouched. This should match the other windows, which are getting the same behaviour.

The Application's HelpCommand serves HELP_CONTENTS by opening the help file. It is being taught to serve HELP_CONTEXT as well, opening the file as a link with a "#context-N" anchor. Windows are meant to answer F1 with their own topic number. For the open-picture chooser I expect topic 1003. The risk is that F1 is swallowed or handled differently depending on which child has focus. In the name box a line edit could consume the key, and in the file list a view could do the same. So I test from both FileListView and FileNameText.

The test points Application->HelpFile at a small HTML file in a fresh folder and shows the dialog. For each focus widget it uses a fresh DesktopOpenerRecorder. It then checks that exactly one run happens, opening the file's URI with "#context-1003", so the help must open once, not twice. It also checks that the dialog is still visible and that FileNameText keeps its text, so F1 neither closes the dialog nor types into the box. Afterwards the test closes the dialog with Button2 and clears HelpFile so later tests aren't affected. The form still needs its help context set and F1 routed to HelpCommand. That wiring probably lives in the form or toolkit code, which I still need to check.